Several C++ sources in the test and benchmark code do not match the layout the project's formatter produces. Brace-initialized test tables pack several fields onto one wrapped line, long string concatenations put the operator at the start of continuation lines, using-declarations are out of the formatter's order, and trailing comments carry extra padding. Any format check therefore flags these files, and unrelated edits pick up layout churn. The files should be brought in line with the formatter's output, with no change at all to what the tests and benchmarks do, so that later changes show only real edits.

In the query test file, the SelectCases table builds each Case from a name, a list of SQL lines, a parameter list and the expected rows R. Most entries are wrapped by hand: the name, SQL and an empty parameter list sit on the first line and the rows drop to the next. Two other spots pack several initializers into each wrapped line: the setFieldDefs call in BatchMoveStopsAtAValueThatDoesNotReadBeforeItsKeyIsChecked, and the TableDesc in InsertRowFillsAndConvertsOnEveryKindOfTable. The code compiles and behaves correctly. The only problem is that this layout is not what the formatter emits.

The formatter's rule for braced lists is probably "all on one line if it fits, otherwise one element per line". That explains what has to happen. "a parameter is never SQL" fits within the column limit, so it stays on one line. Every Case that already wraps must place the name, the SQL list, the parameter list and R on separate lines. The setFieldDefs list must give each field definition its own line, and the TableDesc must split "PARADOX" and "7" onto separate lines. I will not reflow these by hand to some other style I might prefer. If the result differs from the tool's output, the check keeps failing and the next formatter run rewrites it again.

The same pass touches other files, and they need the same treatment. In the benchmarks, binary + on long concatenated SQL moves to the end of the line instead of the start of the continuation. Long string literals get split where they pass the limit, which can break just before a token, as in ":m3" and "h.SOrden". Splitting there is harmless because adjacent literals concatenate. The using-declarations get sorted, with historia placed before Raw. Trailing comments in a SqliteTest struct drop to a single space of padding, and the QStringLiteral in fill() re-indents. I will apply the formatter across the tree rather than patch files one by one. That way nothing is missed and nothing is formatted inconsistently.

The main risk is changing content while changing layout. String literals must keep exactly the same text once they are joined, including the spaces at the split points. Otherwise the SQL sent to the engine changes. Expected rows, parameter names and values stay exactly as they are, including the {"P", 3} entry next to the ":p" placeholder in "parameters are bound". Touching that is a separate question, not a formatting one. Reordering the using-declarations has no effect on name lookup, so it is safe to accept.

I need nothing beyond the formatted sources themselves. No logic, includes or test expectations change. If the formatter settings are part of this work, they have to produce exactly this output. If they already exist, I should check that the version I run matches the one any CI check uses, because different versions can wrap braced lists differently.

For verification, a test cannot meaningfully pin down layout. The useful checks are these: the whole tree builds, the test suite and benchmarks still pass as before with no expectations touched, and a run of the formatter in check or dry-run mode reports no further changes. A second formatter run must leave the files unchanged, which shows the result is stable rather than depending on order.